The rule for which addresses count as plain web addresses (http or https, with a host) lives on the image loader. Yet resource downloads, handout downloads, the web view, avatar uploads and the verify screen all depend on it, and the verify screen keeps its own copy. We want one shared rule that all of these use, so they cannot drift apart.

Right now ResourceDownload::downloadResource rejects a pushed address by calling ImageLoader::isFetchable, and it includes the image loader header only for that. isFetchable lowercases the scheme and accepts a valid URL with a non-empty host and an http or https scheme. VerifyBoard::isUsableServiceUrl repeats that test by hand but compares the scheme without lowercasing. Having a download class depend on the image loader for a URL rule is the wrong coupling. I'll move the check into ServiceUrl as isWebAddress, where the project already keeps service address logic, and point every caller at it. The alternative is to keep calling isFetchable from outside the image loader, but that leaves this coupling and the duplicate in VerifyBoard in place.

Behaviour in this file must stay the same. A file: or other scheme, or a web address with no host, still logs the refused scheme and calls fail(). Each caller that includes the image loader drops that include and relies on the ServiceUrl one, except the user info board, which still uses urlFromText. For VerifyBoard I keep its StrictMode parse. The shared check lowercases the scheme, so the hand-written comparison goes and that board now shares the same rule. I still need to check whether QUrl normalises the scheme anyway. Tests should pin the rule down: http and https with a host pass, whatever their case. No host, file:, ftp, and an empty string all fail.